Every caller of the standard-message routine picks a message by a bare number: 35 for a retrieval failure, 17 for a failed delete, 13 for a referenced record, and so on. Nobody can tell from a call site which message it raises without looking up the number, and a typo still compiles and only shows up as a wrong or missing dialog. I want messages picked by name, with the compiler rejecting a stray integer. The numbering, texts, buttons, defaults and the rule that unknown numbers show nothing must stay exactly as they are.

Today `StandardWarning` takes an `int` and switches on literal cases such as 1, 2, 3, 4, 5, 10 and 11. The tests and production callers pass magic numbers. The tests call it with 17, 13, 38, 35, 15, 23, 25 and 16. The referential-integrity helpers `failed` and `failedResult` pass an `int` through, and there are direct calls with 35 and 36 elsewhere. The number alone carries the meaning, and only the switch body explains it.

I plan to introduce a scoped enum, `StandardMessage`, with one enumerator per existing message. The function will take it in place of the int, and the switch will match on enumerators through a local alias `M`. I prefer a scoped enum over an unscoped one or a set of named int constants. With named int constants, an old call like `StandardWarning(35, ...)` would still compile, and the point is to make every caller name the message. With `enum class`, any remaining integer call is a compile error, so the compiler finds each site for me.

The enumerator values have to keep the old numbers. The table-driven test still lists messages by number and converts with `StandardMessage(c.number)`, so it runs the same cases as before. The unknown-number test likewise builds `StandardMessage(12)` and `StandardMessage(99)` and expects 0 with no request shown. An explicit cast of a value that has no enumerator is well defined for a scoped enum because its underlying type is fixed. The function's existing handling of numbers that match no case has to keep working with values that are not enumerators, and I need to confirm that path still exists after the switch changes.

In the tests, each literal maps to the name that matches its message. 17 becomes `DeleteOperationError`, 13 `ReferencedRecord`, 38 `RecordNotUpdated`, 35 `RecordRetrievalError`, 15 `UpdateOperationError`, 23 `ConfirmCancel`, 25 `AutoNumberError` and 16 `RetryUpdate`. The expected texts and return values stay as they are: `R::No` for `ConfirmCancel` and `R::Cancel` for `AutoNumberError` under the console service, and the Yes/No/Cancel sequence for `RetryUpdate`. Those tests now also show that the names are bound to the right numbers, because the asserted texts depend on it. One assertion no longer fits on a line once the cast is added, so I will reflow it.

Outside the tests, the signatures of `failed` and `failedResult` change to take the enum, and `refused` plus the walk and delete helpers pass named values. The playlist generator and the upgrade run use `RecordRetrievalError` and `ViewOpenError`. The header declaration has to change with it, and I will rebuild everything to catch any integer call I missed. I am also touching the same files to use `store::clipped` instead of the private trailing-blank trimmer, and a `FileUses` holder instead of hand-rolled `FileUse` vectors. Those are independent tidy-ups, and the message tests do not depend on them, except that trailing blanks in `x` and `y` must still be stripped.

The tests should pin four things. The numeric table still gives identical output through the explicit cast. Unknown numbers still show nothing and return 0. The saved-error-wins-once and rollback behaviours still hold when messages are named. The console fallback still answers with each message's default button.